The test sources are hand-formatted and drift from the project's formatter style. Trailing comments are padded to uneven columns, and empty loop bodies are split across lines. Reformatting should leave no behaviour change, so that a formatter check passes and later edits yield clean, reviewable diffs.

In this hang-up test, the trailing comments on TMoment's AfterFrame and AfterMs fields are aligned with extra padding. The unplug thread's wait loop on Unit->WaitForFrame(moment.AfterFrame, 50) also has an empty body broken over two lines. The formatter wants trailing comments aligned one space past the longest line and a collapsed empty brace pair. Other test files and the form source need the same pass: wider line packing for initializer lists and constructor member initializers, a long if split onto two lines, and comment columns realigned. Running the formatter across the tree beats hand-editing one spot, because the point is consistency.

The loop stays a busy poll that exits on stop or once the frame arrives. Only whitespace and line breaks move, so semantics are unchanged. The existing tests are the check: they should still build and pass with identical outcomes, and a formatter dry run should report nothing.